Every command in vardeck-cli writes its own "cannot write" message when output or a file cannot be saved, so the wording and the exit code can drift between commands. The failure to flush standard output, and the failures to save a training image, should all report the same way and exit with the same status.

Right now checkedOutput flushes stdout. If the flush fails, or the stream's error flag is set, it builds its own message, "vardeck-cli NAME: cannot write the output", and appends ": reason" only when fflush itself failed. It then returns the command's code, or 1 if that code was zero. train prints the same kind of sentence by hand for the image, and make-patterns probably does too. I'll route all of them through one helper, cannotWrite(name, what, reason), which prints the line and returns the failure status. That keeps the format in one place.

checkedOutput still has to pass an empty reason when only ferror is set, so no dangling colon appears. The name can be empty, so the helper must handle that as the current code does. A command's non-zero code still wins over the helper's status. A test should check that the message text matches the current format for a failing stdout with and without a reason, and that the exit code is nonzero.